The test helpers are scattered. The distance, cluster-mean and cluster-median tests get a small 2-D matrix helper called Grid and a `Bits` helper for bit-exact double comparison from one support header. The sweep tests carry their own private copies of `Bits`, the forced-width guard, the list of supported vector widths and the job and outcome structs. I want one shared set of helpers with one consistent name for the matrix type, used by every test file, so that bit-exact comparisons and the row/column checks work the same way everywhere. Test behaviour must not change.

This distance test builds its inputs with `Grid<double>` and `Grid<int>` from the Grid support header. It uses the (rows, columns, fill) constructor, `at(row, column)`, `get()` and `Transposed()`. `Compare` fills row 1 of two 2×n grids and calls the metric with the items as rows. It then transposes and calls again with the items as columns, and checks `Bits(byRows) == Bits(byColumns)`. `ColumnsMatchRowsOfTransposed` does the same across random data for the Euclidean and uncentered-correlation metrics. `Bits` comes in through `test_support` alongside Grid. The file also includes `<cstring>`, which it does not seem to need itself; it is probably there because of the `memcpy`-based bit cast. The sweep test defines that same bit cast locally.

The real problem is duplication and naming drift across the test suite. The sweep tests define `Bits`, `ForcedWidth`, `VectorWidths`, an engine job struct and `Outcome` inline. Meanwhile the engine tests share Grid and Bits from one header. I am putting the bit cast in its own support header, because it has nothing to do with matrices and the sweep tests need it without the rest. The matrix helper becomes `Matrix` in a header of that name, so every file says the same thing. Keeping Grid as an alias would leave two names for one type, so I am renaming every use outright instead. The sweep test already includes a header under the Matrix name for its `Data` and `Mask`. Where those now live, probably alongside the shared engine-run helpers, needs checking so that nothing it relied on disappears.

In this file the work is mechanical. I swap the include for the Bits and Matrix headers, change the `using` declaration, and replace every `Grid<…>` with `Matrix<…>` in `Compare` and in the transposed-layout test. `<cstring>` can go, since nothing here calls `memcpy` once `Bits` lives elsewhere. The cluster-mean and cluster-median tests get the same treatment. The sweep test drops its local copies and takes the shared versions, deriving its case struct from the shared job type. Matrix has to keep Grid's exact semantics: the constructor argument order, the fill value, row-major `at` and `get`, and a `Transposed()` that returns a new matrix. The stale-fill values (1000.0 and -300.0 here) and the byte-exact comparisons depend on that.

No new test is needed. The guarantee is that the existing tests still compile and pass unchanged: rows versus columns agree bit for bit, and the random-job seeds give the same results. A search for any remaining `Grid` or a stale `support/Grid.h` include across the test tree will confirm the rename is complete.